Everything the coach says in the session (move counts, hints, record notices, reasons a start can't be played) and the GO button's captions are built as fixed English strings. Nothing there can be translated, and counts such as "N to go" can't take proper plural forms. The aim is to make all player-facing words translatable, with the English text staying exactly as it reads today. The Hint and Solve buttons should also stay unavailable until the distance table they rely on is ready. The session tests should keep checking the same English sentences.

Today the session source has a free function, Text(const Said&), that switches over Words and returns a std::string for each answer. Numbers are spliced in with std::to_string, and hint directions come from a DirectionWords table. Next to it, CaptionText returns a const char* for GO's captions. StartProblem, in the start-checking code, builds its own English sentences about shapes, fields and overlaps. The session tests call Text(r.said) and compare the result to plain std::string literals and concatenations.

Because these are ordinary string literals, the Qt translation tools never see them. "%n to go" and "hint: … (%n to go)" are really plural-sensitive messages, but string concatenation can't express that. The fix is to move all the wording into a small Qt-side unit whose functions call tr(), use %1/%n placeholders, and carry translator comments, for example the six-letter limit on GO's captions. The start checks should stop producing sentences. Instead they return a Said carrying the block, the other block and the fields, so that the same translated wording covers them too. StartWords in the session then just forwards to that.

I could keep Text returning std::string and translate at the window layer. But then the sentences would still be assembled in English first, and there would be nothing left for lupdate to extract. So Text now yields a QString. That breaks every EXPECT_EQ on Text's result in these tests, which compare to std::string and build expectations with std::to_string and `+`. Rewriting every expectation as a QString would be noisy. A tiny local helper in the test's anonymous namespace that returns Text(said).toStdString() keeps every expected sentence readable and unchanged. The test also needs the wording header included.

There is a second behavioural change. Session::controls() now masks out Hint and Solve while DistanceTable::SharedBuilt() is false, mirroring the window, where those buttons wait for the table. The tests compare controls() against kPlayControls and the per-row control sets. If the table hasn't been built when a Game is created, those comparisons become order-dependent on whether some earlier test happened to build it. So the Game fixture should call DistanceTable::Shared() before session.Start(150), which pins the table as built for every test. The masking itself is worth keeping simple: editing still returns no controls, and the replay-without-step rule for Back still applies after the new mask.

Edge cases to keep in mind: with no translator installed, tr("%n to go", nullptr, n) must still render as "117 to go", so the English source strings must match the old text exactly, including the double space in "puzzle solved. (see statistics)". LetterOf still falls back to '?' for an out-of-range block. A direction that isn't one of the four now gives an empty string, as before. For Overlap, the Said needs the other block and its field as well as the first, so the Said must hold those two extra values, and the wording must place both blocks and both fields correctly.

The tests should pin down that every English sentence they already check is byte-for-byte the same: goal words, record text, "moves list is full" versus "list is full", puzzle-chosen text, "no way to the goal", "no room there", and the "N to go" counts, which are checked against DistanceTable distances. They should also pin down that, once the table exists, controls() still equals kPlayControls after EndSetup. A further test worth adding would show that Hint and Solve are absent from controls() before the table is built, if that can be arranged without building it first.